Every refresh builds the working set of usage readings by copying each snapshot the journal keeps into a fresh vector. Claude's transcript estimates are then built by taking that whole vector by value and returning it with the estimates appended. The state object and the forecast bundle each hold their own copy too. With a long history this is a lot of needless copying on the compute queue. The wanted outcome is that readings are copied at most once per refresh, or not at all when nothing is dropped or added. Callers that read the working snapshots as a vector must keep working.

Today `workingSnapshots` fills a `std::vector<UsageSnapshot> kept` from the store. It filters by the account keys and the Claude scope. In demo mode it moves each provider's demo series into `kept`. `augmentClaude` takes that vector by value and returns it with the transcript estimates added for windows that have no live reading younger than 20 minutes. Helpers such as `claudeFiveHourAbsent` walk the same vector by const reference. `m_workingSnapshots` and `bundle.snapshots` each store a full vector. So the cost is whole-reading copies at the filter step, at the augment step, and wherever the result is passed on.

My plan is to move the working set onto the types in "Forecasting/ReadingSeries.h". `SnapshotList` holds a shared, immutable vector and exposes it through `vector()`. `ReadingView` is a sequence of `const UsageSnapshot*` that points into the journal's storage. Filtering then works by address. At the end, the kept readings plus any estimates are copied once into a new shared vector. When every journal reading survives and no estimate is added, the list can probably share the store's storage outright; I still need to check what the store exposes for that.

I am replacing `augmentClaude` with `claudeEstimates(ReadingView kept, ...)`. It returns only the estimates, so the caller decides where they go. It must still anchor the estimator on the fresh live readings in `kept` first, which preserves the current ordering of side effects, including the anchor-file write. I considered keeping a vector-returning augment built on moves. I rejected it because it still forces a materialised input.

`claudeFiveHourAbsent` becomes a loop over pointers. The demo path builds its own vector and wraps it via `std::make_shared<const std::vector<UsageSnapshot>>`. `workingSnapshots()` on the state and `snaps` in `compute` go through `.vector()`, so existing readers still get a `const std::vector<UsageSnapshot>&`.

One lifetime point matters here: a `ReadingView` must not outlive the store's storage while the store can still append. I also need to check that `ForecastBundle::snapshots` becomes a `SnapshotList` and that other users of `augmentClaude` are updated.

Tests should pin down several things. The output of `workingSnapshots` must match the old contents and order. That means kept readings first, then estimates, honouring `hideShort` and the 20-minute freshness rule. Demo mode must return the concatenated series. Ideally, when nothing is filtered or added, the result shares storage with the journal instead of copying it.